The Cascade command in the main window's Window menu currently leaves everything to Qt's built-in cascade. A maximised window stays maximised, windows can end up small or poorly spaced, and the window the user was working in is not kept in front. Cascading should step the windows one title bar's height apart and keep them as large as the area allows. It should first bring maximised windows back to normal, and it should leave the active window in front and still active at the end of the cascade.

Today N_escadeClick just calls MdiArea->cascadeSubWindows(), so Qt picks the offsets and sizes and does its own thing with maximised windows. Tile already works the way I want cascade to: it takes ArrangedWindows(), asks MdiTiling for rectangles in the viewport's size, then moves each window out of the maximised state with showNormal and sets its geometry. Cascade should follow the same path. I'll pull that placement loop into a small helper in an anonymous namespace, PlaceWindows, and use it from both commands.

For cascade, the step is the style's PM_TitleBarHeight for the front window. The geometry comes from a new MdiTiling::Cascade(area, count, step). It makes every window the same size, and it limits the number of diagonal positions so each window keeps at least half the area in both directions, wrapping back to the corner after that. It also has to cope with a zero or negative step, a count of zero or less, and an empty area. ArrangedWindows() probably lists the active window first, so I take that one as the front window and reverse the list. That puts the front window at the last diagonal position. I then raise the windows in that order so it ends up on top, and set it active again. An empty list returns early.

The frame test should maximise one window and make it active, then trigger the cascade. It should check that the three rectangles sit one step apart with size area minus two steps, that the front window is no longer maximised, is current, is at (2·step, 2·step), and is last in stacking order. A separate MdiTiling test should pin sizes and wrap points, including the case that starts again at the corner, step 0, and an area smaller than the step.